The test for a stored folder icon that is damaged past its header builds a catalog record with a folder count and pictures but no folder path. A real saved folder always has a path. The fixture should describe a complete record so the test checks icon fallback on a folder the catalog actually keeps.

Right now the test writes a "520" entry with KeyHowManyFolders set to 1, plus KeyFolderPict1 and KeyFolderPictDimmed1 holding a PNG cut to half its size. It then builds a fresh Veilnest and calls FM::GetFoldersInfo(). There is no KeyFolderPath1. If loading drops or handles pathless records differently, and I still need to check whether it does, the assertion about the record keeping its own icon may pass without ever decoding the broken picture.

I will add a KeyFolderPath1 record with a path that doesn't exist, "/nowhere/Folder 1", so nothing on disk affects the result. I won't loosen the loader to accept pathless records, because that would make the test match an unrealistic fixture instead of the real data. The test should still show that a header-valid but truncated picture gives that record its own icon, not an error and not some other folder's picture.